A notice today can carry only a catalogue message number or an untranslated literal. The setup tool now needs to show texts of its own, such as the warning that the printer did not answer, and show them in both languages like catalogue messages. Notices must be able to carry such a text.

Notice holds a catalogue number, an optional value, and a literal string for things like "GetValueCmd Fail!". A literal has only one language. The setup session now has its own operator texts. One is kNoReply, for when the first reply misses kReplyBoundMs, and it is a BilingualText with an English and a Korean form. A second catalogue entry would be wrong for this, and so would a literal fixed to one language. So I am giving Notice a BilingualText member, defaulting to empty. I include core/app/BilingualText.h for it.

Equality must tell these notices apart. Otherwise two notices with no number but different own texts compare equal. Comparing the English side is enough, because the two sides always travel together. The renderers probably need a look: wherever a notice is turned into a displayed string, a set text should be used in the current language. A test should check that notices with different texts are unequal, and that a default notice still equals one built the old way.